When an MD5 search finds a record, the tree jumps to its folder and reveals it. The ancestors should be opened so the found folder is visible, but the found folder itself should keep its own expanded or collapsed state. It should not open too, because that clutters the tree with its subfolders.

The search handler behind morSearchmd5Click makes the matching record's folder current, and the tree follows. The point of revealing a folder is to open the chain above it, and that alone makes the row visible. Expanding the row itself is a separate action that the user did not ask for. I need to check whether the reveal path also expands the target. It probably does, because the digest display deliberately reveals and expands the folder being digested. That case should keep its behaviour, so I would keep the two as separate choices rather than change one shared helper for both.

The test builds B\C holding the empty-digest record and a child D\ holding another record, so C has something to expand. It collapses everything, searches for the empty digest, and then checks three things. The current folder is C. The parent of the current index is expanded. The current index itself stays collapsed.